When a card rings while the shell window is already open, the home screen under the scrim turns into a still picture and stops updating until the card goes. It should stay live. Only when the window was closed, for example to the tray, and is brought up just for the card should the screen sit under the card as a picture, so it is not laid out again at the card's size. In that case, once the card is gone and the window has hidden again, the screen should be visible the next time the user opens the window, not before.

Today, in `_placeScreen`, whenever there is an overlay and the home screen is not already hidden, the shell does three things. It flushes posted layout requests so the new alert's row is laid out. It gives the overlay a backdrop that grabs the screen. Then it hides the screen. This happens the same way whether the window is open or not. The picture is only needed when the window is raised and fitted to the card, because a hidden screen is then not laid out again at the card's size and is not repainted with each frame of the card's animation. A window that is already up gains nothing from the freeze and loses its live content.

So I am narrowing the condition to a screen that is not hidden in a window that is not visible. A visible window keeps its live screen under the scrim. I am dropping the forced flush of layout requests, and with it the QCoreApplication and QEvent includes. The existing assertion that the card's window is not plain colour still checks that a real picture lies under the scrim in the raised case. I considered keeping the picture for every card and only repainting it, but a live widget is simpler and avoids a stale image. Where the screen is shown again probably depends on the window being shown, and I still need to check that path: after the card the window goes through present, fit and hide, and the screen has to stay hidden until the next show.

The test splits into two cases. In the first, the window is shown, then hidden, and the card rings. The screen is hidden at once and stays hidden after the host shows the window. The picture is the screen's, and the window calls are present, fit and hide. The screen stays hidden after the card until a hide and show, after which the same HomeScreen instance is visible. In the second, a window that is already up keeps its screen visible throughout the card and after it.